Watching an item while the auction list is being refreshed can hang the program. Closing the main window while a Watch command is still fetching or refreshing can tear the window down under that command. When a Watch arrives during a refresh, the new item should still be read promptly, before the rest of the pass, without stopping that pass. A close that comes during Watch should end the command quickly and cleanly. Either way, the newly watched item must still reach the saved list, so nothing the user asked to watch is lost.

Today `frmMainEngine::WatchAuction` fetches the item page, adds the row, and then handles any refresh already running. It sets `blnCancelRefresh`, spins on `Desktop::WaitWithEvents(10)` until `blnRefreshing` clears, and then calls `RefreshAuctions` for the new number. After that it sorts, redraws the HTML list and saves. The trouble is how Watch usually arrives while `blnRefreshing` is true: as an event run from inside the refresh pass's own event processing. That pass sits below Watch on the stack and cannot return until Watch does, so waiting for it is a wait on itself. The cancel flag cannot help, because the pass is not the code that is running.

So when a pass is under way I won't wait for it. The pass already drains `ReadFirst` at the top of each row-loop step, so I queue the number there with `AddOnce`, and the pass reads it before its other rows. When no pass is running, I refresh the row directly as before. The close path is changing to defer a close that comes while work waits below it, and it exposes `blnCloseDeferred`. So when a close is pending I skip the direct refresh and the redraw, but still call `SaveList`, so the row reaches the list file. Every step here lets events run, so I hold a `QPointer` to the window. I check it after the fetch and after the refresh, the sort and the redraw, and return if the window is gone. This matches the checks being added to the refresh loop and the import forms.

One edge case is the existing recheck of `FindItem` after the fetch, which stays. Another is `setSorted`, which may itself run events, so it gets a check too. A test should pin down two things. A Watch made while `blnRefreshing` is set must return without hanging and leave its number queued to be read first. A close requested during the page fetch must leave the row saved and delete nothing under the command.